The "Advanced measurement settings" menu command does not work when chosen from the main frame. Today the settings can only be reached through the calibration centre. Choosing the command from the frame should open the advanced settings dialog directly. OK should apply the entered values, such as the minimum input level and the calibrator gain, to the current measurement settings and mark the setup as changed so it gets saved. Cancel should leave everything as it was.

The main frame's message map routes several calibration commands to handlers: 1200 to OnCalibrateInput, 32989 and 32990 to the auto volume handlers, and 33158 to an update handler. Nothing is registered for command 33003. When the menu item is chosen from the frame, MFC finds no handler there, so the item probably stays disabled or does nothing. The dialog itself, CMeasAdvancedSettingsDlg, already exists and is reachable through the calibration centre, so only the frame-level entry point is missing.

I would add ON_COMMAND(33003, OnAdvancedSettings) to CMainFrame and write a handler. It runs the dialog against CMeasurementSettings::Current(), and only on IDOK does it write the values back and call SetSetupModified(true) on the main CTaveloDoc. I am not routing the command through the calibration centre window. That would make the frame depend on that window being open, which is exactly the limitation to remove. The Cancel path matters most: it must not touch inputLowLimit and must not set the modified flag, even if the user typed into a field.

The test drives the real frame with SendMessage(WM_COMMAND, 33003). It first clears the modified flag, then scripts Cancel after typing -20 into IDC_MIN_INPUT, and checks that inputLowLimit is unchanged and the document is not flagged. Next it scripts OK with -12 for IDC_CAL_GAIN and -20 for IDC_MIN_INPUT. It expects inputLowLimit to be -20, calibratorOutputLevel to be -12, and IsSetupModified() to be true. Any script problems, such as the dialog never appearing, are reported as failures. At the end it restores inputLowLimit so other tests are not affected.